Two pieces of per-temperature work are recomputed more than they need to be. In the hydrocarbon phase, each component's ideal-gas heat capacity and enthalpy are evaluated one call at a time, and the constants that depend only on the component are rebuilt on every pass. The sqrt(a_i) terms and their temperature derivatives are cached per thread, but only the mixing code can get at them, so the flash keeps its own per-model copy. Both should be cheaper, with cp and h matching cp_ideal() and h_ideal() exactly.

Today hydrocarbon_phase fills cp_i and h_i by calling eos::cp_ideal and eos::h_ideal for each component whenever the model serial or T changes. Each call re-derives cp_1/2, cp_2/3 and the enthalpy at T_REF from the raw coefficients. Those values depend only on the component, so I will compute them once in the PrModel constructor, alongside sqrt_ac_ and sqrt_Tc_. They go into flat vectors by power: cp0_ through cp3_, cp1_half_, cp2_third_ and h_ref_. A new ideal_gas(T, cp, h) then evaluates two components at a time with the Pair helpers and handles an odd last component alone. The catch is bit equality. The results must match cp_ideal and h_ideal exactly, so each expression has to perform the same operations in the same order. That includes T * c3 / 4 at the innermost level, rather than a precomputed quarter. A test should compare ideal_gas against cp_ideal and h_ideal for every component with ==, using both even and odd component counts so the scalar tail is covered.

The second part concerns mix(). It holds three thread-local slots of sqrt(a_i), its first and second T-derivatives, each keyed by model serial and T. That cache lives inside mix's Work struct, together with the u, v, xa and xa1 scratch vectors. I will split it out into temperature_terms(m, T), which returns pointers into the slot. mix keeps its own scratch and calls this function. The returned pointers are only valid until three other temperatures or models have been requested in the same thread, and the doc comment has to say so. A caller must not hold on to them across other evaluations.

This lets the flash drop Workspace::sqrt_ac. The model already keeps sqrt_ac_, and the flash can probably read the temperature terms from the shared cache. size_work and the comment on the model field change to match. Any other place that still reads w.sqrt_ac needs a look.